The test sources are not formatted consistently. Long initializer lists, concatenated byte arrays and multi-line string literals wrap at different widths. Binary operators sit at the start of a continuation line in some places and at the end in others. Short helper bodies are written on one line in some files. The demo playback and recording tests are one example. I want every test file brought to the project's single formatter style with no change in behaviour. Then reviews of later test changes show only real edits and no hand-made whitespace churn.

In the demo session tests the layout is hand-made. The three-move path in the playback test is split across two lines even though it fits within the wider limit used elsewhere. The cut-file test puts the `+` that joins two byte arrays at the start of its continuation line. The expected action list in the recording test packs two actions per line by hand. The script literal in the compile test opens `QStringLiteral(` and then puts every string piece on its own indented line. The other test files have the same drift: one-line function bodies, trailing comments aligned or not aligned by hand, and `case` labels stacked on one line.

The cause is simply that no formatter has been applied, so each author wrapped by eye. I want to run the project's clang-format configuration over the tests rather than hand-tune them. Hand-tuning would drift again, while a tool-enforced layout can be checked automatically. The output suggests a column limit of about 120. It also suggests binary operators placed at the end of a line, continuation lines aligned under the first operand, and braced lists bin-packed into columns. Short function bodies get expanded, and comments get aligned in runs. I accept that some results look less tidy by hand, such as the split CP1251 literal or the lambda inside `EXPECT_TRUE` now broken across lines. Fighting the tool with off/on markers would defeat the purpose.

The edge cases are things that could change meaning. Splitting a string literal stays safe because adjacent literals concatenate. That covers `"\xA8...\xB9" "5"`, which was already split to stop the hex escape from eating the `5`; it stays two pieces. The Cyrillic text and `#` characters inside the script literal must come through byte for byte, and `QStringLiteral` must still receive one concatenated literal. Re-wrapping braced initializer lists does not change element order, so the expected action vector compares the same way.

Nothing outside the tests needs to change, apart from possibly committing or adjusting the format configuration itself, which I should check. The test to pin this down is the existing suite. Every test should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits.